When the root of a param attribute tree is destroyed, items that were joined to it can keep a dangling pointer to it. An item owned elsewhere that outlives the root, or a child being torn down, can still read the dead root. Once its root is gone, every item should report no ancestry.

Today the destructor of a root sets m_dying, clears m_index, and then frees its children. Each non-root item checks !m_root->m_dying before calling Unindex, so it skips the work during teardown. The check itself still reads m_root, though. An item that is joined to this tree but owned somewhere else outlives the root. Later it keeps m_root pointing at freed memory; GetAncestryItem hands that pointer out, and its own destructor reads through it. The flag only covers items that die while the root is still alive.

I'll change the root's destructor so it walks m_index and sets m_root to nullptr on each item before it clears the index. Children freed right after then see no root and skip Unindex, and outliving items simply report nullptr. That makes m_dying redundant, so it goes, and the non-root branch just checks m_root. The header comment on GetAncestryItem should say the pointer is borrowed and becomes nullptr once the root has gone.

This relies on m_index holding every joined item. I probably need to check how SetAncestryItem and the index handle the root itself. A test should destroy a root while an item joined to it is owned elsewhere. It should then check that the item's GetAncestryItem returns nullptr and that destroying the item afterwards is clean.